Putting a pin that already belongs to another net into a new net, then undoing or redoing it, does not come back cleanly. The pin's traces get cut in the wrong order or twice. Undo and redo of that move should reproduce the exact prior and later states.

Today OpSetSignal::Do files its record straight away, and the pin is cut out of its old net's traces only later. The class comment says the records of those cuts come after this one and are undone before it. That order is the problem. On undo, the cuts are restored while the pin still carries the new net, and only then is the old net given back. On redo, the set probably cuts the pin again on its own, and the replayed cut records cut it a second time.

My fix is to isolate the pin with pin->DoIsolate(view) before the record is filed, and only when it has a net other than the target. That way the cut records come first. Undo then gives back the old net while the pin is still cut out, and redo cuts before setting. I could instead have the record do the cutting itself during apply, but that would duplicate the cut records' own undo logic. I need to check that DoIsolate leaves pin->GetSignal() unchanged, since the old net and GetSignalWeb are read after it. A pin with no net, or one already on the target net, skips the cut. The class comment has to describe the new ordering. A test should move a pin from net A to net B, undo and redo several times, and compare nets, groups, pegs and traces at each step.